The global option flag `ImprimanteOK` starts as true, but nothing meaningful depends on it any more. Printing support is being reworked around Qt dialogs. I want the stale flag gone from the option globals, and the initial-value test should keep passing without it.

The options test currently checks that `VraiCSV`, `OptionsXY` and `ImprimanteOK` all start true. `ImprimanteOK` is an inline global initialised to true next to `ModifFichier` and `ErreurCompileAffichee`. The program block is also switching its include from the files GUI utilities to the Qt dialogs header under platform. Together these suggest that printer availability is now handled elsewhere rather than through a cached global. I am deleting the flag outright. Keeping it as a permanently true value would leave a misleading global that some code might still test.

Once the declaration is gone, the test's conjunction no longer compiles, so I reduce that check to `VraiCSV && OptionsXY`. The other expectations stay exactly as they are. Before removing the flag, I still need to search the project for any remaining reads or writes of `ImprimanteOK`, most likely in printing or menu-enabling code, and update them. The test should continue to pin every other initial value unchanged.